When the pile factors follow the cap's direction of lateral movement (KPMULT > 0), the cap iteration changes its tangent after the tenth iteration. It then differences the whole group force, which costs twelve extra force passes per iteration. The steps of those differences lie below the closure of a real pile's own solution, so the "stiffness" they produce is mostly that closure noise. Every iteration should use the stiffness pass's tangent completed by the factors' term, with one force pass each. The point should still balance its load, and this should be pinned by tests.

Today `attempt` builds `L.SS` from `STIFF` and, when `KPMULT > 0`, adds the factors' term with `PFDIRK`. From the eleventh iteration (`k > 10`) it throws that matrix away. In its place it calls `CAPKPT`, which perturbs each of the six cap displacements by the steps `PHSTEP` gives. At each perturbed state it resets the factors with `PFDIR` and runs a full force pass `FVEC` both ways. It then forms central differences and sets `L.SS` to that term plus `ck`. A pure torque (`ipt == 1`) stops doing this after twenty iterations. The idea was that the difference of the whole group force already contains both the piles' own stiffness and the factors' change with direction.

The trouble is that the steps are small. They are chosen to match the piles' own head tangent, and for a real pile they fall below the closure tolerance of the pile solution. The difference then measures how the pile solver converged at two nearby states, not a stiffness. The result is twelve extra force passes per iteration for a matrix that can be worse than the one it replaces. The analytic route already exists. `PFDIRK` adds the piles' change per unit factor times the factor's change with the lateral direction. That is exactly the missing part of the group tangent, and it costs no force passes. So I drop the switch and keep `STIFF` plus `PFDIRK` on every iteration. `CAPKPT` then has no caller, so it goes, along with its declaration and the comments in `PFDIR`'s header and the source's opening that describe it. The `ipt == 1` cutoff disappears with it.

One thing to check is the embedded cap. The old branch set `L.SS = term + ck`. I need to make sure the cap's own resistance tangent still reaches `L.SS` through the normal path once that branch is gone, and does not only come in through the deleted line. The residual `DFV` and `KPYCAP` handling after that block stay as they are.

The existing test of the group tangent with factors currently checks both `CAPKPT` and the `PFDIR`/`STIFF`/`PFDIRK` route against the hand-derived derivative. Only the second route remains, so the loop collapses to it. The tolerance comment should say the match is exact algebra up to round-off, since central differences no longer appear.

The test that pinned the old behaviour was built around it. It used a pass returning ten times the tangent so that iteration crawled until k = 11, and it expected the last matrix to be the pile's alone. I replace it with a test of the new contract. I set `g_lie = 2`, so the pass returns twice the tangent. The factors' term is not scaled, so Newton becomes linear with rate about 1/2 and runs past eleven iterations; `TOLCAP` goes to 1e-8 so the test does not run forever. A counter in `nl_force` for pile 1 should show at most `last_iter + 2` calls: one per iteration plus the results pass. That is the direct check that nothing differences the group force any more.

The last matrix `SSLAST` should show twice the piles' axial tangent. In the lateral 2×2 block it should show twice the pile part plus the factors' term `dp·g·U` once, using the same `combined` and `dp` formulas as the first test. Finally `RV` must still balance the load, to 1e-6 of 1e3. This pins both the cost and the form of the tangent, and it shows that convergence does not depend on the old replacement.